Once a calibration is made, taken back or corrected, the room counts as changed for good. Returning the calibrations to what was saved, or undoing the furniture back to the saved point, no longer clears it, so closing keeps warning. Unsaved work should reflect only real differences from what was kept.

Today, after every workflow event, `followKeptCalibrations` compares the workflow's `keptCalibrations()` with `calibrationsKept_`. On any difference it stores the new value and calls `history_.resetClean()`. So `calibrationsKept_` only records the last value seen, not the saved one, and the history probably loses its clean point. After a calibration is taken back, the room still reads as changed, and undoing the furniture to the kept point does not help either. Calibrations are not history steps, so it is wrong to fold them into the history's cleanliness.

I will drop the hook and make `calibrationsKept_` mean "as last kept". `hasUnkeptWork` then takes `kept()` once and, when pieces are kept or the room was saved or opened, reports work when the history is not clean or `now.calibrations` differs from `calibrationsKept_`. The after-event callback still emits `workflowFollowed`, so views keep refreshing. I still need to check that `markKept`, and opening a room, set `calibrationsKept_` from the current calibrations, and whether `resetClean` has other callers. While I am there, `undo` and `redo` share one `takeHistoryStep(bool back)`. Tests should pin down three cases: save, calibrate, then take it back, and the work is clean again; calibration changes leave undoing the furniture to the saved point clean; an empty, never-kept room stays clean whatever the calibrations are.